Loading the catalogue at start-up is slower than it should be: reading each data file into memory costs more than parsing it, and the catalogue is read twice. File reading should be faster, with unchanged contents, error reporting and byte-order-mark handling.

ReadCatalogueFile fills its string through std::istreambuf_iterator, one character at a time. That per-character path is the expensive part, more than the record parse that follows. The parse side is getting a cache of the last bytes read, which makes raw reading a larger share of what is left. So I read in fixed 16384-byte blocks with in.read and append in.gcount() bytes each time. The loop continues while a read succeeds or returns a partial block, so a short final block is kept. I still need to check whether a single sized read would be better.

The existing check, "!in && !in.eof()", still applies. A normal end sets eofbit and does not throw. A stream that never opened fails without eof and throws UnreadableFile as before. An empty file gives an empty string. BOM stripping follows unchanged. Tests should compare contents for an empty file, files shorter than, exactly equal to, and longer than one block, and a BOM-prefixed file. The now unused <iterator> include goes.